The trainer's counters put each step's visit and reward on the state the step left from, but the reward describes where the step ended up, for example with the prey now in sights. The planner's mean reward per state therefore blends neighbouring states, and a reward earned only on arrival never reads as a clean 1. Each step's visit and reward should count toward the state it led to.

Training should also accept several worlds at once. Their games take turns, all feeding one set of counters, and solved tables should reach every world.

The tests should pin all of this down.

Today the shared check, expectCountersAddUp, requires each state's visit count to equal the sum of its action counts. That makes a visit a departure: one tally per action taken from the state. The reward of that step lands in the same bucket. When planning, the mean reward of a state is probably rewardSums over visits, so a reward earned by arriving somewhere is credited to the state the firefly came from. Under a reward that pays only for ending a step with the prey in sights, the means smear across the two states and miss 1. The trainer must book the visit and the reward on the next state, so I am rewriting the invariant to match.

The new invariant keeps the row check, where each action count is the sum of its row of next states. For visits, I sum the transition counts into s from every state and action, which means transCount(next, s, a) in the same loops. I compare that against visits[s], using long long for the total because long games can make it large. The totals of visits against decisions and of rewards against what the games handed out stay as they are. Every decision still yields exactly one visit, only in a different bucket.

To pin the attribution itself, I plan to add a test with RewardRule{0, 0, 1} on final.map: three random games, then plan. For every visited state, if preyInSights(s) holds, rewardSums must equal visits and the planned reward must be exactly 1.0. Otherwise both must be 0. The exact floating comparison is fair because the sum equals the count, so the division is exact. I skip unvisited states, since their mean is undefined. I also require more than two sight states so the test can't pass vacuously. A fixed srand seed keeps it repeatable.

The multi-world need goes in a second test. A Trainer is built from a vector of two small hand-written worlds, a duel and a trio. Construction should mark both as agent-played. Games alternate duel, trio, duel, trio, so the test checks several things. Each game runs its full requested length under random play. Its world is left moved from the start, because every world keeps its own state between its turns. The trainer's games and steps totals add up. Total visits equal steps times that world's firefly count, summed over games. Finally, playOn with planned tables must leave every world's learner holding those values, not only the first. Firefly counts differ between the worlds, so the decision tally has to use each played world's own count.

Something else also has to change. The test showing that short training makes fireflies turn toward prey and fire still calls playMatch with a bare MatchRecord and reads record.tables and record.baseline. Matches are now a Match object built from a pairing, a baseline Learner and a seed, and its record names the sides first and second. I am moving that test to Match with pairing {Pilot::Tables, Pilot::Baseline, false}, an initial Learner and seed 23. Trained is first and untrained is second. The shares it compares stay the same.

One edge needs care. Whether a game-ending step records its arrival like any other step should follow from the trainer code, and I still need to check that. The arrival invariant would flag it only if such a step booked its visit and its transition differently, because visits and incoming transitions must agree for every state.